The mailbox scanner looks for "Attachment Converted" lines using its own copy of the prefix text. Another part of the store also defines this prefix. The two copies can drift apart without anyone noticing, and then attachment lines would be missed or misparsed. They should be tied together so they stay in step.

Right now the scanner hard-codes kAttachmentNeedle as "\nAttachment Converted: \"" next to kSeparatorNeedle and searches the buffer for it. The leading newline is there so the match only counts at the start of a line. The private headers code in store/private_headers.h has its own kAttachmentLinePrefix for the same line, probably used when that line is written or parsed elsewhere. The two strings are independent literals, so an edit to one would quietly break matching between the two parts.

I could build the needle from kAttachmentLinePrefix at compile time. Concatenating constexpr char arrays is awkward, though, and the needle plus its size are already set up for the search. So I keep the literal and add a static_assert that the needle minus its first character equals kAttachmentLinePrefix as a std::string_view. Any drift then fails the build, which is also the check, so no extra runtime test is needed. This depends on kAttachmentLinePrefix being constexpr and comparable with a string_view. The header also has to be included, and <string_view> should be pulled in if nothing already provides it.